Refreshing the log grid costs too much when many cells are rewritten on each update. Every cell write converts its text to a QString, even when the cell already shows the same text. It also goes through the table item's stored role values with model signals switched off and on again. I want cell updates to be cheap, especially when nothing has changed. A cell must still read the same through the grid, its item and the model. A text set directly through the item must still notify the model's listeners.

Today SetCell pads the std::string with PadAlign and always converts it with QString::fromStdString before handing it to SetCellText. For an existing item, SetCellText blocks the model's signals, calls setText and unblocks them. setText goes through QTableWidgetItem::setData, which compares and stores a variant and raises a dataChanged that is then dropped. LayOut also assigns a fresh QStaticText whenever glyphs are available, even when the layout is already empty. That allocates for every cell on every pass.

I plan to give the grid's cells their own item type that keeps the text in a plain QString and returns it for DisplayRole and EditRole. The grid can then set that text quietly, with no signal blocking at all. I keep setData for those two roles emitting dataChanged when the text really changes. That way a caller using item->setText still tells the model, and an unchanged text tells nothing. Other roles, such as the tooltip, fall through to the base class. Items the grid did not make go through the old blockSignals path, via a dynamic_cast. In SetCell, I compare the padded bytes against the laid-out text before converting anything, and return early when they match. A separate check on the layout's text makes LayOut skip rebuilding a QStaticText that is already empty.

The byte comparison only holds for ASCII, so any byte at or above 0x80 makes it report a difference and the text is converted as before. PadAlign pads by bytes, so "25°" at width 5 gains a single space. The same value padded wider has a different length and must not be skipped. When a text is set through the item, the grid's laid-out copy probably does not follow it, so it should not be checked there.

The test should check that Cell, item text, model data in both roles, and LaidOutAt all agree after each kind of write. That covers a padded SetCell, SetCellText, a return to an earlier text, a wider pad, non-ASCII text and BlankRowsFrom. It should count dataChanged: none for grid writes, one for item setText, none for an unchanged setText. It should also check that a tooltip set on the item does not disturb the text.